When the first search results page fails in some way the run does not recognise, the user may be told there are no results, even though the site never delivered a usable page. This happens with an HTTP error status, a response cut off mid-body, a page larger than the size cap, huge headers, or text that is not valid UTF-8. Each of these should show its own plain message in the error box, and the run should end as one that could not reach the site. Only a first page read in full may report "no results".

Today `site_problem` looks at three things on the first page and nothing else. `CURLE_TOO_MANY_REDIRECTS` becomes the redirect-loop message. A page that was never answered becomes "unreachable". A page flagged too slow, or ended by `CURLE_OPERATION_TIMEDOUT`, becomes the too-slow message. Anything else returns `nullopt`, and the run goes on to read the total from the page. So a 500 status, a body shorter than its Content-Length, a page over the cap, oversized headers, or bytes that are not UTF-8 can all reach the parser. A page like that can plausibly end as "no results", which blames the keyword for a fault of the site.

I want one place that turns every way a transfer can fail into a failure kind. The first page then maps each kind to a message. The `classify` result and the `TransferFailure` enum do that. Adding more ad-hoc curl-code checks would miss the size and header limits that the engine enforces on its own. Once the transfer itself is clean, two checks remain before the page may be read. A status other than 200 is named with its number. A body that fails the UTF-8 check is named as an encoding problem. A closed connection needs care: if some answer already came, the page was cut short; otherwise the site was unreachable. The size message should take its limit from `body_limit`, so the text always matches the real cap.

Alongside this, the timing knobs are being gathered into one `RunOptions.timings` struct. In this test file `page_timeouts` becomes `timings.pages`. `settle_page_count` reads its pause from `timings.page_count_pause` instead of a fixed two seconds, so tests can shorten it. I still need to check every other user of the old field.

The new test walks through six hostile answers against a `RawServer`:
- a 500 status carrying a valid results sentence;
- a Content-Length of 100000 with a much shorter body;
- a body of 40 MiB against the 32 MiB cap;
- ten thousand filler headers, roughly a megabyte;
- a body ending in `\xFF\xFE`;
- a connection accepted and never answered.

The last case needs a quick end. I set `minimum_rate` to 1024 bytes per second over one second, so it fails as too slow rather than waiting for a long timeout. I then call `release_held` before the next case. For each case the test pins down:
- the outcome is `RunOutcome::site_unreachable`;
- exactly one message is shown, titled 出错了！, with the exact box text;
- the last status is back to 等待任务.

Putting a valid results sentence inside every bad page matters. It shows the failure is caught before parsing, not by luck of the content.

One small oddity: the options are built from `site.url("")` taken whole through a `substr`, and `search_base` is then set explicitly to the loopback port. It is unclear why; it does no harm, but the explicit base is what actually points the run at the server.